Today the XMP code can only read panorama properties from the Google GPano namespace. The viewer now needs other metadata, such as stereo packing and dome field of view, that lives in other namespaces. Packets may bind any prefix to those namespaces and may write values as attributes or elements. Callers elsewhere need a general way to read one named property from any namespace URI.

Right now gpanoPrefix looks for the GPano namespace URI, quoted with either double or single quotes, in the packet. It then walks back with rfind to the nearest "xmlns:" and takes the prefix bound there. gpanoCoverage builds "prefix:name" from that and hands it to property, which I expect already handles both attribute and element forms. None of that logic is really specific to GPano except the constant it searches for. So I'll make the URI a parameter, rename the helper to namespacePrefix, and have gpanoCoverage pass kGpanoNamespace. I'll add a public xmpProperty(xmp, namespaceUri, name) that resolves the prefix and returns nothing when the namespace isn't bound. This is better than writing a separate lookup per namespace, or hard-coding prefixes the way writers happen to use them, because any binding the packet chooses keeps working.

The declaration goes in the header next to gpanoCoverage, with a comment. Callers, probably the viewer-content code that fills stereo and dome settings, still need wiring, and that needs a look. Tests should check three things. A property is found under an unusual prefix, in both attribute and element form. A missing namespace yields nullopt. A single-quoted URI works. Existing GPano coverage tests should keep passing unchanged.